The final analysis ranks every kept equation one after another on the calling thread, even when the run has a worker pool. Refitting and validating each of the kept equations is the slow part of the end of a run, so it should be shared out among the workers when there are any. The report must not change: the ranking text, and which equation is named best by each criterion, should be exactly what a run without workers writes. When equations tie, the earliest one must still win, however the work is divided.

Right now each kept equation goes through FitKeptEquation, which writes the equation's set into CandidateSets row 1001 (kCandidateRow) and fits it with the one shared PairCorrelation. EstimateRows then reads that same row and writes into work.Estimate. ComputeValidationMeasures resizes and fills work.ValidationValues and work.Validation, and it looks up each validation molecule's calibration row by name every time it is called. Every step works on state shared by the whole analysis, so two equations cannot be assessed side by side without trampling each other. That is why nothing runs on the workers today.

I want to pull the pure parts away from the shared state instead of guarding it with a lock, because a lock around the fit and the validation would serialise exactly the work I want spread out. KeptSetOf builds an equation's PredictorSet without touching CandidateSets. EstimateRows takes the set and a caller-owned vector of estimates, and it loops to fit.K rather than reading FitTermCount from the search. On the validation side, PrepareValidationRows resolves the names to calibration rows once, since neither names nor rows change during ranking. MeasureValidation then reads only those rows and its own pair and ValidationWork, with the sums moved into a Sums member next to Values. ComputeValidationMeasures stays as the serial wrapper, so callers of it keep working.

Ordering is the subtle part. If each worker kept its own best and I merged them carelessly, ties between equations in different chunks could resolve to whichever chunk finished first. I will probably collect the per-equation figures and compare them in equation order on the calling thread, so a later equation replaces the best only when it is strictly better, as the serial loop does. The window caption and row 1001 are still needed: TakeKeptSet sets the caption and leaves the set in row 1001, and that row must end up holding the last equation fitted. It is probably simplest to assess the final equation on the calling thread. The existing rules must survive unchanged: with fewer than three validation molecules, pair.R is -0.9999, KK% is 100 and MeanX is left alone.

The Corlinx tests need to follow the new layout, reading Validation.Sums and Validation.Values. I also need to check every other reader of work.Validation and work.ValidationValues.

The new test should pin down both invariance and tie-breaking. I add a third descriptor d3, centred on the calibration mean of 2. Every kept set becomes {d2, d3}, except equations 250, 777 and 1000, which become {d1, d2} and so share the better r2. Those three fall apart when the work is split, with 1000 last. For no workers and for 1, 2 and 3 workers, the block for the highest Q must name #250 with its coefficients and figures. The text from the first "The equation #" up to "Finishing all calculations" must also match the no-worker run exactly.